The preview page's source does not follow the layout the project's formatter produces, and neither do several sibling files. In switch statements the case labels sit flush with the switch keyword. Short case bodies are spread over several lines. The dialog template's leading fields are packed onto one line. Running the formatter therefore rewrites these files, and that noise shows up next to real edits. I want this file, and the others that drift the same way, to match the formatter's output exactly, so that formatting checks come back clean and future reviews show only meaningful changes. Behaviour must not change at all.

Right now `PreviewTemplate` returns its dialog template as one brace list, with the id 110, the title, 245 and 248 all on the first line, followed by the control list. In `CPreviewPage::OnHScroll` and `CPreviewPage::OnScrollAction`, the case labels start in the same column as `switch`. In `OnHScroll`, every case body gets its own lines, even one-statement arms like setting `position` to `thumbPosition`, to 0 or to `limit`. None of this is wrong, but it is not what the formatter emits, so any file that passes through it picks up unrelated whitespace churn.

The cause is formatter settings the code predates. Those settings indent case labels one level inside the switch, allow short case arms on a single line, and give each top-level field of a broken braced initializer its own line once the list no longer fits. I would rather run the formatter over the affected files in one go than hand-edit them. Running it guarantees the result is exactly what later runs will reproduce. Hand alignment could drift by a column and get rewritten again next time. Doing it as a pure layout pass, with no logic mixed in, also keeps the change easy to verify.

There are a few spots to watch. The explanatory comment inside `OnScrollAction`'s switch about Qt having already moved the thumb should move with the case labels so it still reads as belonging to the `SliderMove` arm. In `OnHScroll`, the arms whose body is an `if` followed by `break` stay multi-line, while the plain assignments collapse onto one line. I need to confirm that no `break` gets lost or attached to the wrong label while the lines are joined. The logic has to stay identical. Stepping left decrements only when `position` is not 0. Stepping right increments only while `position` compared as unsigned is below `limit`. Thumb position and track both take `thumbPosition`. `preview_.Refresh()` still runs after the switch.

The same pass touches other files too. Other dialog templates get the same one-field-per-line treatment: the input, output, format and sizes pages. An include line moves into sorted order. A long `for` loop body, an accessor and a few long expressions get rewrapped. One short helper collapses onto a single line. All of these should be pure reflows, and I will read each one for accidental token changes rather than trusting the tool blindly.

Since nothing behavioural is meant to change, the existing tests and the screenshot steps that drive the preview scroll bar should pass unchanged. That includes the scripted single-step-add walk to the largest alpha image. The check worth adding is one that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot creep back. Any scroll-position test that exists should still pin the clamping at 0 and at the scroll bar's maximum.